When the KT470 port will not open, the program only says "KT470 nicht gefunden", and the trace only says "cannot open" followed by the device name. That message covers every cause: a missing permission, another program such as a terminal holding the port, an unplugged adapter, or a wrong path. Users cannot tell which of these it is and do not know what to fix. The failed open should record why it failed, along with the system's own error code and text. Then the user sees a German sentence that names the cause, and the trace shows the real system error.

Today the Windows `TSerial::Open` calls `CreateFileA` with no sharing, and on `INVALID_HANDLE_VALUE` it only sets `Handle = 0` and `Failed = true`. It never reads `GetLastError`, so the reason is lost by the time `DeviceLink::OpenLink` reports the failure. If the port is already `Ready`, Open also just sets `Failed`. The POSIX side has the same gap. I plan to add two fields on `TSerial`, `FailedBecause` and `SystemError`, and reset both at the start of every Open so a later success clears an old failure. I also want `SystemErrorText` so the trace can print the system's wording.

On Windows I read `GetLastError()` right after the failed `CreateFileA`, before anything else can overwrite it. Then a small mapping function turns the code into a category. Sharing violations and `ERROR_BUSY` mean Busy. File or path not found, bad netpath, device does not exist and device not connected all mean NotThere. Anything unknown maps to Other, and the raw code is still kept. `ERROR_ACCESS_DENIED` is the awkward case. For a COM port opened with no sharing, Windows returns access denied when another program has it open. So for a `\\.\COM…` name, checked with the existing `StartsWithCom`, I treat it as Busy, and for any other path as NoPermission. A mapping by error code alone would tell minicom-style users they lack permission when they don't. The already-`Ready` case is marked Busy, because the port is held by this very object.

For `SystemErrorText` I use `FormatMessageA` with `ALLOCATE_BUFFER`. I free the buffer with `LocalFree` and trim the trailing CR/LF and spaces that system messages carry. If formatting fails, I fall back to "error N". I need `<cstring>` for `strchr` there, and presumably it is already available or needs including.

Elsewhere, the POSIX Open needs the same fields, and it has to capture errno across the fd-moving `fcntl` and the `flock` call. `OpenLink` has to trace the code and text, look up a holder process when the cause is Busy, and pass a reason sentence to `ShowError`. Tests should pin down a few things: a missing path gives NotThere with ENOENT or ENOTDIR, a port held by another process gives Busy, an unreadable node gives NoPermission, and a successful reopen clears both fields.